The lane-based scoring helpers (pairScoreLanes, blockScoreLanes, twoGenEdgesPassLanes, isAllowedTwoGenKey and the corner half of the two-generator test) mix bool comparison results with bitwise operators and implicit bool-to-integer conversions. That is probably what trips our stricter warning settings, and the repeated static_cast indexing into the lane array makes each condition hard to read. I want these functions to compute exactly the same scores and pass/fail results as now, without branches in the scoring loops, but written so that the flags are honest integers or honest booleans and the colour tests read clearly.

Right now each lane scorer takes a reference to cube.lanes and compares facelets inline, with a static_cast to std::size_t on most indices. The comparisons yield bool, and the code then combines them with & or |, adds them to an int32 score, or accumulates them into a bool with &= and |=. The results are correct, but bitwise operators on booleans and silent bool-to-int promotion are exactly what compilers flag. The casts also bury the actual condition, for example "edge facelet matches its face centre" written as 9 * (f / 9) + 4, under a lot of noise.

I'll add one small inline helper, sameColour(cube, i, j), that does the indexing and returns 1 or 0 as std::int32_t. I want an integer rather than a bool because the scorers are deliberately branch-free. With plain 0/1 integers, & and | are ordinary integer operations and can be added straight into the score. Switching to && and || would remove the warnings too, but it brings back short-circuit control flow in the hot scoring loops. So the integer form fits what the code is already trying to do.

The same reasoning decides the two accumulating flags. In twoGenEdgesPassLanes, pass becomes an int32 that starts at 1 and is &='d with the or of two sameColour results. In isAllowedTwoGenKey, allowed starts at 0 and is |='d with an explicit 1 or 0. Both can only ever hold 0 or 1, so returning pass == 1 and allowed == 1 keeps the old truth values. The corner test is different. everyPositionMatched is probably a bool, and piece >= 0 has no side effects, so writing it with && there is simply clearer than a bitwise update on a bool. The matching loop, the index clamp and the keyA/keyB accumulation all stay as they are.

Some edge cases still need a look. sameColour takes int indices, while centreOf(kFront) and centreOf(kUp) were used directly as array indices before. I need to check what type centreOf returns, so that passing it as an int doesn't trade one conversion warning for another. The edge-centre pairs from kEdgeCentrePairs also go through the int parameters now, so their element type matters in the same way. Indices are never negative here, so the cast back to std::size_t inside the helper is harmless. laneColourBit and the piece-code logic are untouched.

A test should pin the equivalence down over many cubes, both random scrambles and the solved state. pairScoreLanes and blockScoreLanes should return the same totals as before, and the edge and corner two-gen checks should give the same verdicts. The test should also cover a key that appears in kAllowedKeys and one that doesn't. I also want the build to come out clean under the project's warning flags for this header, which is the actual point of the change.